While a volume is being catalogued or updated with archive listing turned on, the progress display goes silent during the archive phase. It does not show which archive is being read, and on a volume with many or large archives it looks stalled. Users should see each archive's folder and name as it is opened, alongside the folder and file counts. Separately, attaching archive members to the volume should happen inside the tree update that the sorting phase opens.

Today catalogVolume calls listVolumeArchives with only the root, the volume, the cancel flag and the output vector. The listing code walks folder by folder and opens every archive, but it has no way to tell the caller what it is working on, so the observer hears only the phase change. I will give listVolumeArchives an optional callback that runs just before each archive is read, right after the per-archive cancel check, with the folder path and the archive name. Because it defaults to empty, other callers need no change. In the cataloger the callback forwards to m_observer.progress using result.folders and result.files, with 0 in the last field. The updater passes its scanner's counts the same way. The per-archive cancel check stays where it is.

Next, attachArchives changes the catalog tree, but today it runs before beginTreeUpdate. I move it inside the sorting phase's tree update so that observers see the change bracketed like the rest. It stays guarded by data.archives. A test should check that the callback fires once per archive, in listing order, with the right folder and name. It should also check that it is not called for an archive reached after cancel is set.